The Qt and Win32 scenario player drivers each work out for themselves where a player clicks and where board colours are read: square, colour-button and score-label centres, plus a spot of bare panel. The same arithmetic is copied in both, so the two drivers can drift apart. These places should be defined once from the form design and shared by both drivers.

Today QtPlayerDriver's private clickAt and pixelsOf take two separate int twips coordinates. clickButton, clickSquare, clickLabel and clickPanel each build those coordinates inline from design::kColorButton, kSquare, kWins and kLosses, or use the literal 7000, 2600. boardColours repeats the square and button grid in two loops. Win32PlayerDriver carries a near-identical copy. I'll move the geometry into a shared header with a small twips point type and helpers for each centre and the bare spot. A single board-reading helper will walk the squares and buttons given a per-driver colour sampler. That means clickAt and pixelsOf here should take one point instead of an x, y pair, and this header needs the new include.

One detail needs care. The old button rows step by a literal 400 twips, while the shared helper steps by the button's design height, so I still need to confirm kColorButton's height is 400. Squares are indexed 1 to 100 for clicks but 0 to 99 in the old sampling loop, so the shared reader must offset correctly. The existing scenarios should still pass on both backends and pin this down: clicks must land on the same controls, and the board must read back the same colours.